On the result viewer's parameter distributions page, the threshold selector and the value list always print numbers with a dot. They ignore the user's locale, so a German user sees 1.000e-03 where 1,000e-03 is expected. The number of extrema is listed in scientific notation even though it is a whole count. Only AUC and TWAC headings name a unit, and AUC's unit is missing its hours. Numbers should follow the locale, counts should read as whole numbers, and every parameter heading should name its unit.

Right now ThresholdItemText and ValueListText format through ScientificC, so the output always uses a dot and carries no locale. ValueListHeading returns the bare parameter name unless UsesExponentLabels holds. When it does, it appends the unit, or the unit and factor. I want three things. Both text helpers should take a QLocale, defaulting to QLocale(), and swap the dot for locale.decimalPoint(). The extrema count, parameter 2, should be rounded and printed with zero decimals, but only when the value is finite. A non-finite value still goes through the scientific path, so a NaN does not turn into a rounded count.

Once the combo text depends on the locale, it can no longer be parsed back to find the matching rows in the events table. So I add ThresholdTableKey, which rounds to four significant digits the way the table keys its rows. I store that key as the item's data, so the selection does not depend on the display text.

I rename the heading function to ParameterHeading because chart titles and axes will use it too. It will give days for duration and interval, count for extrema, h*unit for AUC, and the plain unit for the TWAC variants, with the mg/L and µg/L special case kept. An out-of-range parameter returns an empty string. IsCountParameter lets the histogram choose a whole-number axis ticker, and every caller of the old names has to be updated. Tests should pin down the comma under a German locale, "3" for an extrema value of 3.0, the unchanged output for NaN, ThresholdTableKey rounding, and each heading's unit text.